Pressing F5 to reload solves whatever file was read, even one without members or combinations. It then writes a report with no result columns over the old one. Start-up refuses such a model. Reload should behave the same way: say which part is missing, leave the analysis undone and keep the older report.

Right now `recargarModelo` calls `leerYAnalizarArchivo(pruebaDeCantidades::sinPrueba)`. That skips the `noNudos`/`noBarras`/`noCombos` test, so a file without combos still goes through `funcionSolucionU` and `funcionImprimirResultados`. The result has no column, the moment layer has nothing to draw, and the report is overwritten. Start-up and the fuzzer both pass `conPrueba`. So I could switch F5 to `conPrueba` too. But then no caller would want `sinPrueba`, and the enum would exist only to say one thing. I'll drop the parameter and the enum. I'll move the function's body out of the entry file, where its header is already included, and update the comment there.

At the same time I'll rename `lecturaCorrecta` to `modeloAdmitido` as a clearer name for "read without errors". I'll apply the rename everywhere it is read: `capaDibujable`, the fuzzer check and the viewer and reading tests. The flag's meaning stays the same, so a nodes-only model is still admitted, as `SoloNudos` expects. Its loads stay drawable while the result layers stay empty. One edge case: a model with no nodes gets no explanatory message, because the `noNudos != 0` branch is the only one that prints. The reload test that solved a combo-less file has to change. It should check that F5 now leaves `modeloAnalizado` false, prints the "no tiene combos" line and still draws loads.